Analysing a scalar before emitting it is slower than it needs to be for much real text. Only plain letters, digits and a few punctuation marks are handled cheaply. Hyphens, colons, spaces, line breaks and every non-ASCII character still take the slow, fully general path, so dates, URLs, prose and non-Latin text all pay for it. I want this analysis to run faster on such scalars and to give exactly the same result as now for every input: the same findings, the same chosen styles, and the same rejection of invalid UTF-8.

Right now `AnalyzeScalar` runs one loop over the bytes. The only shortcut is for an ASCII byte past position 0 whose entry in `kOrdinary` is true. That table covers 0x21 to 0x7E minus a set of indicator characters. Every other byte takes the full path: `CharWidth`, `validChar`, `noteIndicators`, `IsPrintable`, `IsBreakAt`, the space and break bookkeeping, and finally `IsBlankOrEnd` to set `precededByBlank`. So a space, a hyphen, a newline or any UTF-8 character does all of that work even when the outcome is easy to predict.

Two things cause the overhead. First, the exclusion set is larger than it has to be. After the first character only a few characters matter. `, ? [ ] { }` raise the flow flag. A colon raises the flow flag, and raises the block flag when a blank or the end follows it. A `#` raises both, but only after a blank. Characters such as `-`, `&`, `*`, `!`, `|`, `>`, quotes, `%`, `@` and backquote only count at the start, so past it they are ordinary. Second, spaces, breaks and control characters do have effects, but those effects are fixed by the byte alone, apart from the colon's look-ahead and the position checks for leading and trailing.

The obvious fix is to trim the exclusion string. That is not enough, because spaces, colons and line breaks are common and would still take the general path. So I am turning the boolean table into a table of categories for bytes past the first: ordinary, flow indicator, colon, hash, space, line feed, carriage return, tab or NUL, and other controls including DEL. A switch applies each category's fixed effect. The space and break bookkeeping moves into shared helpers so the fast path and the general path run the same code. With the state now shared between several routines, I am pulling the loop into a small class that holds the findings and the three flags, rather than threading them through lambdas.

The categories have to match what the general path would decide. A carriage return is a break but not printable, so it sets `special` and counts as a break. Tab and NUL also set `special`. They clear the previous-space and previous-break flags but set `precededByBlank`, because `IsBlankOrEnd` probably treats them as blank; I need to confirm that. DEL and the other controls set `special` and otherwise count as ordinary. The first byte always goes the general way, so start-of-scalar indicators and leading space or break are still noted there. The check for a leading `---` or `...` stays as it is.

For multi-byte characters, `validChar` still has to run first so malformed input is still rejected. After that, a lead byte from 0xC3 to 0xEC, other than 0xE2, is printable and is neither blank nor a break, so it only needs to clear the three flags. 0xE2 is left out because U+2028 and U+2029 start with it and are breaks. 0xC2 is left out because it covers NEL and non-printable code points. 0xED and above are left out because they include surrogates, the byte order mark and noncharacters. All of those keep the general path.

A test should compare results against the general path. Put each ASCII byte at the start, in the middle and at the end, and next to spaces, breaks and colons. Include a colon at the very end, a `#` after a tab, a CR LF pair and DEL. Include multi-byte text with Latin, Cyrillic and CJK characters, U+2028, NEL and a BOM inside a scalar, plus truncated and invalid sequences that must still yield nullopt. A randomised equivalence check against the old loop would cover the rest.